When a picture such as a moment or deflection diagram is printed, it ignores the page margins the picture window prints with. It takes the whole page, with its origin at the page corner, so it can run into the page head and title area at the top and into the border on the other sides. A printed picture should be sized and placed inside the same margins the window uses, staying clear of the head and within the border. That keeps printouts readable and consistent with what is on screen.

Right now `AvailableArea` returns the full HORZRES by VERTRES when the DC is printing and never subtracts `margins.width` or `margins.height`. `SetClipRegion` also drops `margins.left` and `margins.top` from the viewport origin when printing. On top of that, `MakeRoomAroundFrame` and `PlaceResultDiagram` both return early on `dc.IsPrinting()`. So a printed picture is scaled to the whole page, starts at the page corner, and skips the room-making and placement logic the window relies on. That is why it lands in the page head.

The cleanest fix is to treat the page as the client area. When printing, `AvailableArea` should take the device resolution as the client width and height and then subtract the margins exactly as it does for the window. The viewport origin should always add the margins, and the two `IsPrinting` shortcuts should go so the printed layout follows the same path as the window's. I could special-case printer margins separately instead, but that would keep two diverging layouts. The existing `plot_clip` clip rectangle still uses fixed page fractions, and it probably needs a look later.

The test should build a recording DC with printer caps for an A4 landscape page at 300 dpi. Margins are a twentieth on the left and the other sides, and a sixth of the height for the head. It should draw both the moments and the deflection pictures. Then it should check that every recorded point lies within left ≥ margins.left, right ≤ width minus the right margin, top ≥ margins.top, and bottom ≤ height minus the bottom margin.